The library's shared exception type is still a provisional, inline-only header. Building it from a null C string has undefined behaviour, and derived error types cannot reach the message. I want a settled, documented error type whose message is always readable text and never null.

Today every member of Tr::Exception is inline. The const char* constructor hands its pointer straight to std::string, so a null text has undefined behaviour instead of a defined message. FMessage is private, so a subclass cannot build or adjust its own message. Nothing in the header says what the message is meant to be. I am making this the real error type. The class comment says the message is a finished text a catcher can show as it stands. A null C string counts as no message and becomes "UNKNOWN", the same as the default constructor. I am also stating that what() never returns null.

I could have put a null check into the inline constructor. Instead I am moving the constructors, destructor and what() out of line. That gives the class one source file for its definitions and probably anchors its vtable in a single translation unit. That source file has to exist and be part of the build. FMessage becomes protected so derived exceptions can compose their message. Tests should pin down these cases:
- A default-constructed exception and one built from a null char pointer both report "UNKNOWN".
- A std::string or C string message comes back unchanged.
- Catching it as std::exception gives the same text.